Test cleanup deletes whole directory trees, and nothing guarantees it stops at a directory link inside a tree. If it followed such a link, it could delete files outside the tree, somewhere that was never meant to be cleaned. We want a test that shows removing a tree leaves whatever a link inside it points to in place, file by file.

The TempCleanup tests cover only the process rule: directories of ended processes are removed and those of running ones are kept. Nothing checks how `remove_tree` handles a reparse point inside the tree. A recursive delete that lists a link's contents as if it were an ordinary directory would empty the link's target before removing the link. I still need to look at how `remove_tree` walks the tree. Either way, this rule deserves its own test so that a later rewrite cannot quietly undo it.

The test makes `kept` with a file that has known content, and a sibling `tree` with a directory link inside it that points to `../kept`. It uses a relative target, as the other link tests do. It then removes `tree` and checks that the kept file is still there with the same content. Reading the content back is stronger than checking that the directory still exists, because it catches a walk that empties the target but leaves the target directory behind. Link creation uses the shared directory-link test helper and is asserted, so that a failed setup shows up as a failure rather than as a test that passes for the wrong reason.